When a scanner command gets back an answer that doesn't begin with a number, such as a proxy's or server's error page, the result is mapped to 0. That is the scanner's success code, so a failed request is reported as a success. Such answers should keep the original HTTP status. Answers that do start with a number should still map as before.

MapAnswerCode keeps -1, 50–54 and 200–206 as they are. It also keeps the code when the answer is empty. Any other answer goes to LeadingUnsigned, which yields 0 when there is no digit at the start. So a 403 with "refused", or a 500 with "Internal Server Error", becomes 0, and 0 reads as the scanner's success. The scanner always puts its own number at the start of a refusal, so an answer with no leading number can't be the scanner's. I'll check the start of the answer first rather than change LeadingUnsigned, which may have other callers that expect its current result. The check skips leading blanks with IsSpace, allows one '-' or '+', and then needs a digit under IsDigit. If that fails, the code is returned unchanged.

Edge cases: "-3" and "\t8" still parse. " -x" keeps 404 because no digit follows the sign. "0 accepted" still maps to 0, which is a real scanner success. The test row {403, "refused", 0} changes to 403, and the header comment needs to drop "0 when there is no digit".